When a setup is built in size order, files of different extensions follow one another, and binaries often sit between two extensions of text. Text files in a product tend to repeat each other (licences, notices, readmes), but the binaries in between push the earlier text out of the compression window, so those repeats are lost. The archive should place extensions that hold text before those that hold binary data. Each extension should stay together, and the script and FILE_ID.DIZ should stay in front. Name order should be left as it is.

Today OrderEntries sorts the keyed entries and numbers order groups only for entries with place 1 and rank 2 that share an extension. SettleOrder then decides, group by group, whether name order or size order repeats more within the window. Nothing in either step looks at whether an extension's files are text or binary. So the order between extensions comes only from the key sort, and a block of random binary can land between two text extensions. That spoils matches the compressor could otherwise find.

I'll have OrderEntries tag every rank-2 entry with an extension group number, but only when nameOrder is false. The number goes up whenever the previous keyed entry isn't rank 2 or has a different extension. The script and FILE_ID.DIZ have other ranks, so they keep group 0. In SettleOrder, after the order groups are settled, I'll gather each extension group's data and rank it 1 for text and 2 for binary. Then a stable sort on the order vector, keyed by 0 for ungrouped entries, then 1, then 2. Because the sort is stable, each extension stays whole and keeps its relative place among extensions of its kind, and name-order decisions inside a group survive. I chose a stable sort over rebuilding the order from scratch for that reason. I'm judging per extension rather than per file so that an extension is never split.

For the text test, I count control bytes other than tab, LF, CR, form feed and 0x1A, plus DEL, in the first 64 KiB of each file. The extension counts as text when controls are at most 1/200 of the bytes sampled. UTF-16 text will read as binary, but that only moves it among the binaries. Empty files give zero bytes seen, which passes as text. The header comments for PlanEntry and SettleOrder need updating to describe the new field and behaviour.

A test should build an INSTALL.INF script, a random a.bin, a text m.txt and a z.dat with the same random bytes. It should then check that SettleOrder gives INSTALL.INF, m.txt, a.bin, z.dat.